The helpers and names that describe a model's solver form are used by the linear, integer and nonlinear paths, but they sit loose in each path's own namespace. CoinForm, LARGE_BOUND, coinForm, largestBound and their kin are reached as though each path owned them. They should belong to one shared scope that every path refers to explicitly. That makes their single home obvious and keeps the paths' namespaces from colliding or drifting apart.

In this header, IntRun builds its form with coinForm and largestBound. Its members f, t and g are of type CoinForm, and integerSolve defaults keep to LARGE_BOUND. All of these are written unqualified, as if they lived in pv::mip. The shared form utilities are moving into a namespace of their own, pv::form. Once they do, these unqualified uses inside pv::mip no longer resolve in a header, so I qualify each one as form::. Putting a using-declaration in a header would leak the names to every includer and defeat the point of the move.

The other headers that take a CoinForm parameter need the same qualification: wholeSides, checkedSearch, refineBasis, wholeLattice, openColumn, latticeRows, storeLp, openImproving, settleLp, SolveForm, and userObjective in LpHandler. The .cpp files are different. There, local using-declarations for just the names each file uses keep the bodies unchanged and show its dependencies. Files outside pv::mip, pv::lp or pv::nlp need the fully qualified pv::form:: in those declarations.

Default arguments must still name the same constant, so form::LARGE_BOUND keeps integerSolve's behaviour as it is. The alignment of the trailing comments on the CoinForm members shifts a little, which is cosmetic. This is a pure rename with no change in behaviour. A full build of every path is the real test, plus the existing solve tests passing unchanged.